When a servo reply fails, the error that comes back does not say which servo it was. A time-out from a silent servo looks the same as a failure of the port itself, and a checksum or header fault cannot be tied to a servo id. Errors from reading a reply should name the servo that was asked, so that messages and diagnostics can point at the right device.

Today read_status_packet in FeetechProtocolHandler wraps each failure into a bare Error. That covers the header read, the bad FF FF header (ParsingError), the body read and the decode through StatusPacketFeetech::from_bytes. The function knows expected_id, but none of these errors carry it. Error is also gaining a servo id, so callers can tell "servo N did not answer" (a TimedOut io error with an id) apart from a port-level failure with no id. For that, the reply reader has to stamp the id on every error it returns. It is the one place that knows which servo the reply belonged to.

I'll add a small local lambda that takes an Error, applies with_servo_id(expected_id), and wraps it in std::unexpected. The four return paths then share it, and none can forget the id, which is better than stamping the id at each call site. send_instruction_packet stays unmarked, since a failed write belongs to the line, not a servo. The header comment should note that every error here names expected_id. A test should check that each failure path carries the id: timeout on the head, timeout on the rest, a bad header and a checksum failure. It should also check that a timed-out reply counts as silence.